Renaming with a mask made only of date and time codes takes a shorter read of each photo than a mask that needs the whole picture record. Nothing checks that the two reads give the same name, so a camera file could quietly be named differently, or fail with a different reason, depending only on which other codes are in the mask. Both reads should agree on every sample camera file, with either clock setting.

As I understand expandFileMask, a mask that asks only for capture-time codes such as %Y, %M, %D, %H, %N, %S, %P and %W reads just the capture time. A mask with other codes probably reads the whole record. These are two separate routes to the same date fields, and the existing FileMask tests do not compare them. The risk is real: the capture-time route could parse a maker's date field differently, or treat a missing date differently, and only some camera files would show it. Rather than adding a test per camera, I will run one mask both ways over testsupport::sampleJpegs(). Putting %O at the front should push the second call onto the whole-record route. %O gives the file's stem, so the full result should be the stem, a bar, then the quick result. To build the stem I need stripExtension and fileNamePart, so the file now includes common/FileFunctions.h.

Edge cases matter here. When the full call returns an empty name, the quick call must also return empty, and it must give the same reason through the why out-parameter, not merely fail somehow. I will loop over both Time24Hour values so that %H and %P are checked in each clock. SCOPED_TRACE on the path will show which camera file disagrees. The test goes in an anonymous namespace.